The `show` command's `--json` output is the last thing keeping the external JSON library in this command, and the command still does its work from inside the argument parser's callback. It reports failure by writing into a shared exit-status variable. The JSON object should stay the same as today: the same keys in the same order, one line, and a trailing newline. The library dependency should go. `show` should also run its work after parsing is complete and hand back its exit status, like the other subcommands, so every command starts and ends the same way.

Today `instanceJson` builds an `nlohmann::ordered_json` with description, plateHeight, plateLength, pieceCount and a pieces array. Each piece holds id, height, length, demand and value. The callback prints it with `dump()` and a newline. The same callback reads the BI file with `readBiFile`. If the read fails, it prints the error to stderr and sets the captured `exitStatus` to `exitUsageOrFile`. So the file read and the output all happen during CLI11's parse. The only route back to `main` is a reference to an int.

The other commands are moving to the project's own JSON writer and to a deferred command. The and/or command already has a `runCommand` that returns an int. I'll follow that pattern here. I'll add a `runCommand(const ShowOptions&)` that reads the file, prints JSON or text, and returns either 0 or `exitUsageOrFile`. The parse callback then only stores a closure in the `CommandToRun` it is given. The closure captures the shared options, so they outlive the parse. I could keep the int reference and just swap the JSON library, but `show` would then be the one command still running inside the parser. It would also keep the side channel for exit codes. `addShowCommand` changes signature, so wherever it is registered has to pass the `CommandToRun` and then invoke it. That call site still needs a look.

For the JSON itself, I'll stream straight to `std::cout` with the writer's chained `beginObject`/`key`/`value` calls, in the same key order as before. I'll follow it with an explicit `'\n'`, since `dump()` left the newline to the caller too. There's no need to build an intermediate value. The description is the risky field. It keeps its line ending, so it can hold `\r\n`, and it holds text converted from Windows-1252, such as "Descrição". The writer must escape control characters and pass UTF-8 through unchanged. The old library threw on invalid UTF-8, and I need to check what the writer does there. The piece fields are `int32` values, and the writer has to print them as plain integers.

`printText` only gets its stream expression rewrapped, and its output stays the same. The error path also stays the same: the message from `readBiFile` goes to stderr and the status is `exitUsageOrFile`. Only the status now comes back as a return value.

Tests should pin the exact `--json` bytes for a small instance whose description has CR LF and accented letters: key order, escaping, and the final newline. They should also check that a missing file gives the open message on stderr and the usage/file exit code. Finally, they should confirm that nothing is printed or read until the stored command actually runs.